The automatic posting command records reconciliation logs as it reconciles statement lines, but nothing in the command-line tool lets anyone read them back. A user who wants to check what a given reconciliation tied together has to go into the database by hand. I want a `cl reconciliation-logs --account N [--number K]` command. For each reconciliation number it should list the statement lines and treasury entries involved, optionally only for one number, and it should say plainly when there are no logs.

Today the `post` subcommand is the only one the launching command knows. `Conhece` accepts only "post", and `Escolhido` checks only `m_comando`. The logs `post` writes to `log_conciliacao` and `log_conciliacao_chave` can't be seen from the tool. I'll register a sibling subcommand on the same `ZQComandoLancamento` and not create a new command class. It shares the account option and the connection handling, and `Executa` can branch early into `ExecutaLogs` when the logs subcommand was parsed. `--number` defaults to -1 so that a single query covers both "all" and "one number", using `:n < 0 OR numero_conciliacao = :n2`. I bind the filter twice rather than rely on a repeated placeholder.

For output, I first collect the headers, then query each log's keys ordered by `ordem`. The side "E" prints as "extrato" and the other side as "tesouraria", each with its position and the date formatted as YYYY-MM-DD. Collecting the headers first keeps the outer statement from being open while the inner one runs on the same session. An empty result prints "Nenhum log de conciliação." and returns 0. I also need to update the header comment that documents the commands.

The test should pin down three things. The empty message appears before any posting. After a silent `post` over March, `--number 1` starts with "Conciliação 1 (empresa ", shows statement line 1 and treasury entry 1 of 2026-03-01, and contains no "Conciliação 2". For number 2, a debit, the log probably keeps only the statement line, since its entry is posted through the counterpart account, so no "tesouraria" line should appear.